When I change a Player's "outputs" while it is playing, it keeps playing its file with the old types, so the values it sends no longer match its ports. Outputs text that is not a list of types is ignored with no message. A playing Player should restart its file from the beginning using the new types. Bad outputs text should leave the ports as they were and say why in a debug line.

Today applyOutputs parses "outputs". If parsing fails it keeps the old types_, but it still rebuilds the ports and resets values_, and it reports nothing. A running Player is left alone, so events_ still hold what prepareRun made from the old types. For the bad-text case, when there is a diagram, I log the parse error through debugf and return before touching the ports. Without a diagram, probably during construction, the default ports are still built. For a running Player I clear running_ and call prepareRun and startup again. If prepareRun fails, the error goes to debugf and the Player stays stopped.

Restarting has a catch. startup posts playDue through postAt, and playDue posts itself again, so a second startup would leave the earlier callback pending and run two chains. I could look for a way to cancel by the owner passed to postAt, but I would need to check the diagram code for that. Instead I number each schedule and let a callback run playDue only if its number is still the latest. startup and playDue both go through this schedule function, which uses events_[next_]. A test should change outputs mid-play and check that playback starts again from the first event, with values of the new types and no duplicated events. It should also check that bad text keeps the ports and produces a debug line.